Renaming MP3 files from their tags is coming to the track list as a batch over the selected rows. Batch tag edits already handle long runs well: a delayed, window-modal progress window with Cancel, a wait cursor, and one closing warning that lists the files that failed, capped so it stays readable. A rename batch should feel exactly the same, without a second copy of that handling that could drift from the first. The existing tag batches must keep their behaviour, including the failure count they return.

Today ApplyToSelection in the tagcommands namespace does everything inline. It sets a wait cursor and builds a QProgressDialog with a Cancel button, window modality, a kProgressDelayMs minimum duration, and auto-close and auto-reset off. For each row it sets an "%1 of %2" label and calls setValue, which also repaints and lets Cancel be pressed, and it stops on wasCanceled. At the end it pushes the value to the full count and restores the cursor. Then, if anything failed, it takes the first kFailuresListed names, adds "... and %1 more" when there are more, and tells the user through Prompter with a pluralised "%n file(s) could not be written:" heading. None of this can be reused by another command without copying it.

I'll split it into two parts. The progress handling goes into a small class in its own header. It takes the parent and the total, has a Step(i) that reports whether to go on, and a Finish() that completes the bar and probably restores the cursor. The per-file loop then reads as "while rows remain and Step allows". Because the row bound is checked first, Step runs once before each file, the same as setValue did before. Cancel still lets the file in hand finish, and an empty selection never shows a step. The failure message becomes ReportFailures(parent, failures). It is declared in the tagcommands header with a short comment, so the header now includes QStringList, and it does nothing for an empty list. ApplyToSelection calls Finish and then ReportFailures, and still returns the failure count. A helper class fits better than a callback-taking "run batch" function, because a rename loop probably needs its own flow. It has to stop on a clash and update the row name, likely through CRightView::SetFilename, with a reason per file. The local QApplication and QProgressDialog includes and the delay constant leave this file. The wait cursor and the delay now belong to the progress class, which still needs to keep the same cursor, modality and delay.

The rename side may word its failures differently. The shared heading says "could not be written", which is close enough if each entry carries its own reason. I should check that the wording fits once the rename command is wired up. The cap of kFailuresListed stays here, next to the function that applies it.

For tests, the visible behaviour to hold steady is the message. With no failures there is no prompt. At exactly the cap every name is listed with no "more" line. One over the cap lists the first names and then "... and 1 more". If Prompter can be swapped in tests, those cases are cheap to check. The cancel path and the return count of ApplyToSelection deserve a check too. The CLI rename command itself is already pinned by the CLI test.